The settings panels test helpers carry their own copy of the Qt test scaffolding. That covers setting up the QApplication, saving widget screenshots and waiting for the next modal window. The same code also lives in the shared Qt test support code that the other test suites use. The panels tests should rely on that shared support, so that one fix or improvement reaches every suite and the helpers stop drifting apart. The panels still need the library's texts registered in every language.

Right now PanelsTestApp builds its own static argc/argv, calls RegisterTranslations inside a lambda, and either reuses an existing QApplication or creates one. SaveScreenshot makes the screenshot directory itself and writes settingspanels_<name>.png. OnNextModal polls activeModalWidget with a 10 ms timer. The shared qt_test_support already has OnNextModal and SaveWidgetScreenshot, and it is gaining WaitFor so that other test files can drop their private copies. The panels header only has to include qt_test_support.h and drop its own OnNextModal declaration. Callers then pick up the shared one unchanged.

I am keeping PanelsTestApp as a thin wrapper rather than calling the shared entry point directly. The panels need translations registered once before any panel reads its texts. A function-local static bool initialised by the comma expression gives me that one-time call. After that I return EnsureTestApplication("settingspanels_qt_tests"). Registration now runs before the application exists, as it did before. I should probably check that EnsureTestApplication still reuses an already-running QApplication the way the old code did. SaveScreenshot becomes a one-line call to SaveWidgetScreenshot with the "settingspanels_" prefix, which should give the same file name under SYLLABRIX_SCREENSHOT_DIR. The QDir, QTimer and memory includes go. The existing panels tests that use OnNextModal and screenshots are the test that matters: they have to build and pass against the shared versions.